The program's nine output formats are listed in one table, but ImageMagick's name for each format lives in a separate extension map in the file-signature code. The worker also has its own scattered "mif means MIFF" special cases. These copies can drift apart. ImageMagick's name for each format should be recorded once, beside the format list. Each conversion job should carry that name, so the worker no longer guesses from the extension. Hand-typed long forms such as "jpeg" or "tiff" in the settings must still resolve. WMF and unknown extensions should yield no name.

Today FormatTable pairs each format's description with its extension and nothing more. ImageMagick's names come from FileSignature::formatForExtension. That function has its own list, which includes long forms like "jpeg", "jpe", "tiff" and "miff", and checkWrittenFile calls it to learn what format to expect. The worker's run and commandArguments each compare the extension against "mif" separately to turn it into MIFF. So the same knowledge sits in three places. Adding or renaming a format means touching all of them, and the signature code is an odd home for a mapping that belongs to the settings.

I'll add a magickName to ImageFormat and fill it for all nine entries, using "" for WMF because ImageMagick cannot write it; run already rejects WMF by its own check. A lookup in the settings code will compare the lowercased extension with the table's extensions first. If that fails, it tries a short list of long forms, since StartupFormat keeps a hand-typed "jpeg" as is. Anything else returns "". Then formatForExtension can go. ConversionJob gains a format field. The worker uses that field, falling back to the extension when it is empty, both for the writesMoreThanAnImage check and for the coder prefix in commandArguments. The prefix is only needed when the name differs from the extension. checkWrittenFile takes the expected format as a parameter instead of looking it up. The test helper that builds jobs should fill format from the output's extension, and its toString should print it. Whatever builds real jobs probably needs the same and still needs a look.

The formatRules test should gain a column for the ImageMagick name:
- "" when nothing is stored;
- GIF for both "gif" and "GIF";
- JPEG for "jpeg";
- TIFF for "tiff";
- MIFF for "mif";
- "" for "wmf", "xyz" and the over-long string.